Printing the sow and boar index copies every grid cell into freshly built strings for each animal before the line is laid out, even though a line only reads seven cells and most are plain figures written through unchanged. For a large herd this is a lot of needless copying. The printed lines, including the handling of damaged or non-plain cells, must come out exactly as they do now.

Right now `IndexWindow::IndexLines` keeps a `std::vector<std::string>`, and `IndexGrid->RowTexts(r, cells)` refills it with owned copies of each row before `kind_.printLine` formats it. `SowIndexLine`, `BoarIndexLine`, `IndexLine` and `putFigure` all take those owned strings, yet they only read from them. A plain figure goes straight to `putRight`. Only a non-plain cell is passed through `Val` and rewritten with `figureMask`. So the copies buy nothing. I want a small fixed set of cells, probably views, that holds exactly the columns a line reads: the id, the count and the five figures. I fill it per row from `IndexGrid->TextMatrix(r, c)`. I prefer this over keeping `RowTexts` with a vector, because the line functions index fixed positions anyway.

`putFigure` then takes a `std::string_view`. Since `Val` wants a `std::string`, I build one only on the slow path for a non-plain cell. The same applies to the sow parity text in the other files, while the boar count builds one every time. The sow path copies the parity digits into its fixed buffer straight from the view. I still need to check that what `TextMatrix` hands back stays alive until `printLine` returns. If it returns a temporary, a view into it would dangle. The headers for both index kinds change their signatures to match. The existing `IndexLine` test should build its row as this new cell type from literals. It should keep pinning that `SowIndexLine` equals `IndexLine` with `Format(Val(parities), "   0")` for odd inputs like "007", "", "-1", "2.5" and an over-long number.